The solver tests only cover solid polygons. Nothing checks porous polygons, whose two faces mix reflectance and transmittance by the sphere side fractions and which can see themselves, even though the solver handles them. Nothing checks that soil categories are left out of the absorbed fraction in absorbv.dat either. A regression in either path would go unnoticed. I want the converged-equals-dense test to also cover a porous polygon that sees itself, and the one-category absorption test to also cover a soil-named category, whose absorbed total should be zero.

The dense reference in dense_solution builds B = E + M B for the pair scene. It assumes every polygon is solid. Each facet's rho and tau come straight from its category. Source terms mix the diffuse fd and direct darea of the facet and its opposite face. Each counted pair in s.pairs subtracts rho from one of the seeing polygon's two facet rows and tau from the other, weighted by cnt over pint, with side deciding which row gets which. Polygons with pint below 2 keep only their source terms. ConvergedEqualsDenseSolve compares the solver's xsol to this reference within s.eps, for a normal scene and for one with a starved polygon. So porous behaviour is never exercised.

To cover porous polygons, the reference has to model the same physics the solver uses. There are two effects. First, a polygon with plai strictly between 0.1 and 0.5 has its faces mixed by the upper and lower sphere fractions fu = 0.835022 and fl = 0.164978. Effective rho becomes rho(fl²+fu²) + 2·tau·fl·fu, and tau symmetrically. This mixing applies in the source terms and in the sweep coefficients alike, so I put it in one optics helper that both places call. Second, a polygon with plai between 0 and 0.5 sees itself through isc pixels. That adds a self-coupling with weight isc over pint: tau on the diagonal of each facet, and rho in the cross-coupling between its front and back. These thresholds differ, 0.1 for mixing and 0.0 for self-view. I need to check them against the solver code, not trust my memory.

The self-view term is applied only under certain conditions. s.isc must be non-empty, so scenes without that table behave as before. pint must be at least 2, matching the starved-polygon rule. The polygon must also appear as a viewer in some pair. I track that with a seen_any flag while walking the pairs. My reading is that the solver only iterates polygons that have pair records. That needs confirming, or the reference will disagree on isolated polygons. The scene helper probably needs an isc field written out to the view-factor files if it doesn't have one yet.

The Gauss-Jordan loop does no pivoting, so the comment claiming partial pivoting is wrong. I correct it to say the matrix is diagonally dominant. That holds because rho+tau stays below 1 and the self-view weight here is small, 40 pixels of 1000. I'd rather fix the comment than add pivoting the system doesn't need.

For the test, I turn the pint loop into a small case struct with a third case. Polygon 2 gets plai 0.3, which triggers both mixing and self-view, and isc is {0, 40, 0, 0}. The failure message should carry the porous flag so a mismatch is traceable. The existing assertion that "skip" writes no radflux.dat stays for every case.

OneCategoryWithoutSoilAbsorbsOneMinusRhoTau gets a loop over "leaf" and "soil_dry". For leaf, each band still expects 1 − rho − tau. For the soil name, absorbv.dat must still have three records with the same header, but the absorbed fraction must be 0, because soil polygons are excluded from the total. I start frac at −1 so a parse failure cannot pass as a correct zero, and I tag messages with the category name.